The command-line renderer cannot draw curly vectors. The window's arrow layers can now show short curved arrows that follow the flow, and sessions remember that style. velmora-render has no way to ask for it, though, so anyone scripting pictures or batch-rendering frames only gets straight arrows. I want an option, --curly, that turns every arrow layer into curly vectors. It should work on its own and beside --session, and --write-session should carry the setting. It should also appear in the usage text, so rendered images can match what the window shows.

Today the renderer reads its options into RenderSettings. It then takes one of two paths. The configure path builds the layer stack from the options, and applySession loads a .velmora session and lays the options given beside it on top. Arrow layers get their look from the session binding or the defaults, and nothing on the command line touches their style. LayerArrows now has setCurly and isCurly. SessionBinding captures and restores that state, and the session JSON stores it as a "style" of "curly" or "straight". So the only gap is the tool itself.

I'll add a boolean flag rather than a value option like --arrow-style straight|curly. The session format has just two styles, and every other toggle in this tool (--axes, --legend, --flip-vertically) is a bare flag. A value option would mean parsing and rejecting bad strings for no real gain. The setting goes into RenderSettings as a plain bool defaulting to false, read with parser.isSet. It also needs its help text and a place in the usage string next to --seeds.

The two paths need different handling. In configure the stack is fresh and describes exactly what the options say, so I set every arrow layer's curly state to settings.curly unconditionally. That is also what --write-session captures. In applySession the session already holds each layer's style. There I only touch the arrows when --curly is set, and then force them curly. Otherwise a session saved with curly arrows would silently lose them just because the flag was absent. This matches how seeds are treated there, applied only when non-empty. One consequence is that there is no way to force a curly session back to straight from the command line. I accept that for now, because a negative flag seems unnecessary until someone asks for it.

I should check that stack.arrows() returns every arrow layer, hidden ones included, so a layer made visible later in the session still carries the style. I also need to check that calling setCurly with an unchanged value is cheap, since configure calls it even when the flag is off. The include of layers/LayerArrows.h is needed for the method calls.

Tests should pin down that --curly alone yields a session whose arrow layers write "style": "curly", and that omitting it writes "straight". With --session, a session saved curly must stay curly without the flag. A straight session rendered with --curly must come out curly. The GUI test already drives arrowStyleComboBox through the forms, so a render round-trip there should compare equal to the window's Save Image.